The sources of the ravirireru-datei tool are not formatted consistently. Some lines, especially the JsonFeldleser calls for each list and a few error messages, run far wider than the rest. The switch in ParserFehler puts each case and its return on one long line. Continuation lines are aligned under the opening bracket in some places and indented in others, and braced initialiser lists are written with and without inner spaces. I want the reader, its helpers, the tool's main file and the tests brought to one uniform layout, so that later changes show only real edits. Behaviour, messages and help text must not change at all.

Right now the JSON reader works correctly but reads unevenly. In KurslistenLeser every loop over alleEintraege, zNoten, alleSchueler, alleKurse and Spalten builds its JsonFeldleser on one line that runs well past the width of the surrounding code. ParserFehler packs fourteen case labels and their returns onto single lines. Calls such as oben.Fehler and the OptionaleMenge assignments align their arguments under the opening parenthesis. The KurslistenLeser aggregate is initialised with braces that have no inner spaces. The neighbouring files show the same mix: the Aufruf and Hilfe strings, the QStringList rows in the tests, and the Fehler calls in the field reader.

The cause is that nobody has formatted the files with one set of rules. Each piece follows whatever its author chose. Because of this, any later automatic reformat would bury real edits in whitespace noise. I want one pass that settles the style everywhere at once.

I am choosing a single mechanical layout rather than fixing only the worst lines by hand. A hand fix would leave the bracket-aligned continuations next to the indented ones, and the next formatter run would churn them again. The layout works as follows. Continuation lines get a fixed indent instead of aligning under the opening bracket. Long assignments break before the `=`, as with k->DrittesFachSchueler, spalte and the Hilfe constant. Each case label gets its return on its own line. Braced lists get inner spaces. Long parameter lists move entirely to the next line, as in JsonAbbild::KurslisteKodieren and the second JsonFeldleser constructor. Trailing comments get a single space before `//`, as on the MengenText call that counts as read.

The edge cases are all about changing nothing but whitespace. String literals that the compiler joins must keep exactly the same pieces in the same order. This covers the "verborgen" message and the multi-line Aufruf and Hilfe texts. Otherwise the help output or the error text would shift, and the tests that look for "Aufruf: ravirireru-datei" depend on it. The German characters and typographic quotes inside the literals must stay byte for byte. The chained .arg calls must keep their order, because each call fills the next placeholder. The default branch in ParserFehler must still return "unbekannter Fehler". The range checks in JsonFeldleser::Zahl and the length check in Text must keep their comparisons exactly as they are.

Beyond this file, the same pass has to cover the field reader, the tool's entry point with its Aufruf and Hilfe texts, and the test file with its data rows and the Geaendert helper. A partial pass would leave the project half in the old style. Other sources that are not touched here probably need the same treatment too, and I still have to check them.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still pass unchanged, in particular hilfe, falscherAufruf and the JSON round trips with their exact error messages. It is also worth confirming that a second formatter run leaves the files untouched, so that the layout is actually stable and does not drift again.